The differential test and its random program generator talk about a "seed" everywhere. There is the LUMO_DIFFERENTIAL_SEEDS environment variable, the loop counters, the failure message "seed N", and the parameter of random_script and the Generator constructor. But the number only selects which program variant to build, and users searching for a longer run think in programs. The wanted outcome is that the knob is named LUMO_DIFFERENTIAL_PROGRAMS, failures report "program N", and the surrounding names and comments say "variant" consistently. The behaviour must not change.

The test reads LUMO_DIFFERENTIAL_SEEDS with getenv and parses it with strtoul, defaulting to 400. It then loops from 1 to that count, builds random_script(seed), and runs each program twice, once with shortcuts and once without. On a mismatch it asserts equal descriptions and prints "seed " plus the number and the text. At the end it expects failed runs to stay below a quarter of the count. The second test concatenates random_script for counts 1 through 40 and checks that a list of syntax fragments shows up. Nothing is broken, but "seed" exposes the random engine's input as the user-facing concept, when what people count and report is programs.

I'll rename the environment variable to LUMO_DIFFERENTIAL_PROGRAMS and the count variable to programs. The loop index becomes variant, and the assertion message becomes "program N". The header comment, the random_script declaration and definition, and the Generator constructor parameter all switch to variant, so the name reads the same from the env knob down to the engine. Generator still passes the number straight into random_, so the same index yields the same text and any failure reported before stays reproducible under the new label. I'm keeping the default of 400, the quarter threshold and the 40-program variety check unchanged.

The env var rename breaks anyone who already sets LUMO_DIFFERENTIAL_SEEDS: it will be silently ignored and the default used instead. CI configs or docs probably mention it and need a look. I'm not adding a fallback to the old name, since the goal is a single consistent name. No new tests are needed, because the existing ones still pin down identical outcomes across both run modes and the generator's variety.